The one-pass depth pyramid (computePyramid) splits its rows among OpenMP threads, and each thread also computes the few rows around its block that its own rows read. Nothing checks that the result is the same whatever the thread count. A mistake at a block edge, or with more threads than rows in the smallest level, could quietly change vertices or normals on some machines and not others. I want a test showing that every image of every level is byte-for-byte identical across thread counts, including very uneven and very large ones.

Today the test file has one pyramid test, PyramidInOneGoEqualsTheSingleStages. Inside that test it builds a noisy depth frame with steps and holes, defines an Images struct for each level, and sets up the level intrinsics. It then fills two sets of images, one stage at a time and once through computePyramid, and compares them with sameBytes. All of it lives in the test body, so a second test cannot reuse the scene or the per-level images.

The new concern is determinism under threading. Each thread takes a block of rows and computes the neighbouring rows it needs, so the block borders move with the thread count. If the halo is one row too small, or a bilateral or downsample step reads rows that another thread has not written yet, the output can differ between runs without failing the existing test. That test runs with whatever thread count the machine has. The right check is to compute the pyramid once with one thread as a reference, then again with several other counts, and require byte equality on every image of every level.

To avoid copying the setup, I move the scene into a free function, structuredScene(w, h), and wrap the level images in a small Pyramid class. The class holds the intrinsics and inverses, computes everything in one go through computePyramid, and compares itself to another pyramid with sameBytes, tagging each failure with a label and the level number. The existing test keeps its logic. It still runs the single stages by hand on one pyramid, uses the class on the other, and still checks that more than half of the level-0 normals are valid. I could simply copy the old body into the new test, but then two versions of the scene and the comparison loop would drift apart. levelCount becomes a static member of the class so both tests share it.

The thread counts I choose are 2, 3, 7 and 40. Two is the simplest split. Three splits 120, 60 and 30 rows evenly, and seven splits them unevenly. With 40 threads the smallest level, 30 rows at 160×120 with three levels, has fewer rows than threads, so some blocks are empty and others hold a single row. That is the case the comment warns about, where halo bounds clamp at the image edges and overlap heavily. Using byte equality rather than a tolerance is deliberate. Every thread runs the same per-pixel arithmetic, so any difference means a real border bug, not rounding.

omp_set_num_threads changes process-wide state for later parallel regions, so the test saves omp_get_max_threads first and restores it at the end. Otherwise the remaining tests would run on 40 threads. The expectations are EXPECT rather than ASSERT, so a failure does not skip the restore. The test now includes omp.h and calls the OpenMP runtime directly, so the test target has to link OpenMP. That probably already holds through the library, but it still needs a look in the build setup. std::string is included for the failure labels.

The test should pin down that every level's filtered depth, vertices, both tangent maps and normals match the single-thread result for each count. It should also confirm that the one-go and single-stage paths still agree, so the refactor changes neither test's meaning.